The register window has two rough edges. After an action is refused, the refusal stays on the status line even once a later action works, so the user keeps seeing a stale error. And when Fill adds rows after the ones already typed, a small window leaves those new rows out of view, so the user cannot tell that anything happened. Both should behave sensibly.

Today a refusal goes into the window's problem text and is shown in front of the status line. The existing test checks that a refusal reaches the status line and leaves the table untouched. It does not check what happens afterwards, and probably nothing clears the problem text when a following action succeeds. The fix I want is to clear the problem whenever an action succeeds, rather than on a timer or only on the next refusal, because the status line should describe the latest action. I'll extend the refusal test: focus the table, select row 0, press Delete, then expect Problem() to be empty and the status text to start with "offline" again.

For Fill, the new rows are appended after the typed ones. With twelve typed rows in a 480×200 window, the first added row sits at index 12, below the visible area. After filling I'll make the first added row current and scroll to it. A new test will pin this down: the row count is greater than 12, currentRow() is 12, and the centre of item (12, 1)'s visual rect lies inside the viewport. Checking the centre instead of the whole rect keeps the test from depending on partial row heights.